Arrays have no shared way to append another array. Only the ANSI string array can append, and only from another string array. Object arrays cannot append at all. I want any array to accept an append call. A non-owning object array should append another object array's references, including when appending itself. A wrong kind of array, or an owning target, should fail with "<Class> can not append <Class>" and leave the target unchanged.

Today AAnsiStringArray::AppendArray is a plain method that takes another AAnsiStringArray. It copies the source's items first, because the source may be the same array. TObjectArray has no append of its own. I'll make AppendArray virtual on AArray and take an AArray. The base version raises ClassName() + " can not append " + other.ClassName(). The AAnsiStringArray override dynamic_casts the source and falls back to the base when the kinds don't match. RaiseError probably throws the class's own error type, since the test expects EAnsiStringArray, so nothing after the fallback runs. Using the base version gives one message format for every mismatch and needs no per-class messages.

For TObjectArray, the source is cast to AObjectArray, which accepts any object array, and items are read through GetItem. An owning TObjectArray must refuse. If it took objects that another container still holds, two owners would destroy the same object twice. Cloning isn't an option, so the owning target raises the same "can not append" error. As with strings, I collect the pointers first so that self-append works. Tests should cover three things. A string array appending a TObjectArray gives the exact message. An owning array refuses a non-owning source and keeps Count() at 0. A non-owning array appending itself doubles, with the new slot holding the same pointer. The header comments need updating to describe these rules.